Writing output to a path that is a symbolic link to a FIFO or device fails or misbehaves. The common case is /dev/stdout when stdout is a pipe. Such output should be written into whatever the link finally reaches, with the link and the pipe left in place. Links to regular files must still be kept as links when the file is replaced atomically.

Today WriteFileAtomically first resolves the path with FollowLinks and only then takes fs::status of the result. It then decides among three things: refuse a directory, open and write a non-regular file in place, or write a temporary beside the target and rename it over. FollowLinks resolves links by their text, which is probably not meaningful for magic links like /dev/stdout into /proc/self/fd, whose target reads like "pipe:[…]". So the resolved path does not exist. The pipe is then taken for a file not yet made, and the code tries to create a temporary and rename it somewhere it should not. The fix is to ask fs::status of the original path, so the kernel follows the links. For a FIFO or device, the stream is opened on the original path too, and the link never needs resolving. Only when a rename is coming do I need the real file. For an existing file, fs::canonical gives it. For a missing one, FollowLinks still serves. If canonical fails, I fall back to the path itself. I also narrow the comment on FollowLinks to the not-yet-made case.

The test table gains a symlink to a FIFO. It must find the FIFO through the link rather than by the case's declared type. It must check that the link is still a link, that the reader receives the content, and that no temporary remains. For links to regular files, reading through the link should show the new content.